The runtime form designer destroys components that the form's own code still points to. Deleting a control or non-visual component the form created in its constructor, or loading a form file or profile over the form, frees those objects, so the form's handlers can later touch freed memory. Deleting should hide the form's own controls, leave its own non-visual components in place with a message, and have undo bring back the same objects. Loading should be one undo step that checks the whole file first. Selection, focus and the placeholders of non-visual components also need to behave sensibly.

Today `DeleteComponents` collects everything except the form and the designer, snapshots it, pushes an undo step that rebuilds from the snapshots and a redo step that frees by name, and then deletes it outright. That is fine for components a session created. It is wrong for the components the form made itself, because the form's code keeps pointers to them. Undo makes new objects with the old names, so even a delete followed by undo leaves the form's members dangling. Loading a form file or profile goes through `replaceControls`, which probably frees the old controls the same way, and it is not described as an undo step at all.

The form has to say which components are its own. It records the set it owns once `LoadedAll` finishes and answers `IsOwnComponent`, and the designer asks it through a small `isOwn` helper. Delete then splits its input three ways. Foreign components are snapshotted and freed as before. Own controls are hidden and deselected. Own non-visual components stay where they are, and a message names them. I could refuse the whole delete whenever an own component is in it, but that would block ordinary edits of a designed form. Hiding matches what the user expects to see, and the object survives.

The awkward case is an own control inside a foreign container that is being freed. Freeing the container would take the child with it. So `releaseOwnControls` moves such a control out to the nearest container that stays, keeps its place, and hides it. `KeptState` records its component, parent, parent name, bounds, visibility and properties so undo can put it back exactly. The parent may itself have been freed and rebuilt under the same name as a new object. For that, `Placement` and `KeptState` carry the parent's name, and `containerFor` resolves the live pointer first, then the namesake, then the form. Undo rebuilds the freed snapshots, restores the kept states and selects both. Redo repeats the same `removeComponents`.

Loading follows the same rule. I read the whole file first and throw `Exception` if it is not such a file or names an unknown class, before touching anything. I capture a `FormState` of the foreign controls, the own components' kept states and the foreign non-visual components, so that undo restores the form as it was. Then `freeOtherControls` removes only the foreign controls, with own children moved out first. A namesake in the file updates an own component in place, and own components missing from the file are hidden. When writing properties back on undo I only restore what changed, as `changedSince` does. The reason is that a reference streams as a bare name that may not resolve on this form.

Some side effects need handling. `SelectAll` must skip controls that are hidden to the form, since a hidden own control is one the session deleted. The focused control should lose focus visibly when a session starts, and it should get a synthetic FocusOut if its window is inactive. A control focused by a click while designing must be cleared at stop. Placeholders of non-visual components without an explicit position go in a strip below the lowest visible control, so they never cover one. The form grows to show that strip, and the original height and min/max are kept so they can be restored at the end. `autoPlaces_` tracks these placements and is cleared when a position is set or the component goes away.

Tests should pin down several things. After deleting an own control and undoing, the same pointer is visible again at its old bounds. Deleting an own non-visual component frees nothing and shows the message. An own control inside a deleted foreign panel ends up hidden in the panel's parent and goes back into the rebuilt panel on undo. A bad or unknown-class file leaves the form untouched. A load undoes in one step, and `SelectAll` ignores hidden controls.